Factor nodes for a rhodium-anode exposure cannot be priced correctly. When the protocol grid row is built, any target that is not molybdenum is written as tungsten, so a Rh/Rh beam gets the wrong spectrum or is refused. Rhodium anodes such as Rh/Rh at 29 kV need their own target symbol so their dose factors come out right.

In nodeRow I build a one-row grid as text and hand it to sweep::parseGrid. The target cell is a ternary that writes "Mo" for Target::Molybdenum and "W" for everything else. That was fine while the enum had only two members. Now that Target gains Rhodium, a rhodium beam would be silently turned into tungsten. That is worse than a refusal, because the row would parse and give factors for the wrong spectrum.

I could add another branch to the ternary. But the same two-way test is repeated in the sweep labels, the row input cells and the result stems. The shared formats::symbol(Target) is being made a full switch returning "Mo", "W" or "Rh", so I call it here too, and rhodium is then spelled the same way in every place. The grid reader probably accepts "Rh" through targetNamed; that still needs a check. The audit test should pin down a Rh/Rh exposure producing an audit row next to the Mo and W ones, with its AGD agreeing with the published s-factor for Rh/Rh.